Exporting the task list to an .ics file is slow on a large database. It also takes a write lock on every export just to hand out missing task identities, even when every task already has one, so a window that is open at the same time can be held up. I want the export to be much cheaper in time and memory. The file must stay the same: the same tasks, in order of due date and then task key. Each task must keep its own reminder alarm, and identities must stay stable from one export to the next.

Today `forEachTask` always opens a transaction and runs `TaskIdentity::ensure` and `assignMissing`, even when nothing is missing. It then runs the task query with `ORDER BY t.DueDate, t.TaskId` and loads every snooze mark into a `QSet`. It loads every reminder row, or those of tasks due in the range, into a `QHash` of vectors. For each task whose reminder is on, it sorts that task's reminders and picks an alarm. Every column goes through a `QVariant` and a `toString()`, and dates and last-modified times are parsed from those strings. The output is a libical tree holding every VTODO, printed in one go at the end with `icalcomponent_as_ical_string_r`. That means the whole calendar sits in memory twice, and most of the cost goes into generic conversions.

I'll attack each cost in turn. For identities, I first read without a range and check two things: every row has a `Uid`, and the row count equals `count(*)` of TaskMaster. The count check matters because the inner joins to CategoryMaster and StatusMaster can drop tasks, and those would still lack an identity. Only if either check fails, or a range is given, do I take the transaction, assign identities and read again. I still read everything in one go, so the file is unlocked before the text is built. Reminder selection moves into one index built from the connection, the range and `now`. It answers for the reminded tasks in a single call, in the order I pass them, so I hand them out in step with the rows.

For ordering I'll drop `ORDER BY` and add `NOT INDEXED`, then sort in C++. SQLite's sorter would copy whole rows, notes and all. I only need the due text, the task key and the row index. The comparison has to match what SQL gave: the due text compared byte by byte, which is probably what the default collation does, then the key. Rows whose due date doesn't parse are dropped before sorting, as they were skipped before. Knowing the count up front also lets me reserve space in the result vector and in the text writer.

Column reads go straight from UTF-8 when the value is text, and fall back to the variant otherwise. Category and status names repeat across many rows, so each distinct one is decoded once and its QString reused. Last-modified usually has the 20-character written form. I widen those ASCII bytes without a decode, and anything longer, shorter or non-ASCII takes the general path. `TaskIdentity::parseStored` also gets a hand-written reader for that exact form. Notes keep their null-versus-empty distinction. The reminder flag counts only when it is text equal to "On", in both the gathering pass and the main loop, so the alarm iterator can't drift out of step.

Instead of a libical tree I'll write the calendar text directly with a writer, given the product id and a reserve. It is fed each VTODO as it comes, so no tree of every task is held. The product id string stays the same. The output has to be byte for byte what libical printed. The benchmark's libical-only builder probably serves as the reference, and `VtodoMapping::toVtodo` probably needs a look to see what it now hands over.

Tests should pin down three things. First, keys that run against the due-date order, with two tasks on one day, must come out by due date and then key. Second, each task's alarm must be its own: type and time match its reminder rows, and a task with the flag off gets none, even though it has reminder rows. Third, a second export must find the identities the first gave and return the same uids and keys, all distinct and non-empty. The snoozed-chain test should keep passing unchanged.